A skinned popup menu placed on a form that carries the skinned frame does not work with that frame. It should open through the frame's own menu engine and use the frame's menus skin when one is set. It should also keep the caption button that holds the menu in step with the menu. The frame's buttons also misbehave around focus changes. After the window is activated or deactivated, a button under a pointer that has not moved stays unhighlighted, and clicking it does nothing. If another window takes the mouse in the middle of a press (Alt+Tab, a dialog), the button stays pressed.

Today TvpVesperForm derives from TComponent, TWindowHook and TvpFreeNotify only. A TvpSkinPopupMenu looks for a TvpSkinMenuHost on its form, so it never finds the frame. The form already has most of what the host interface asks for. SkinMenu() is its popup engine, SkinData() returns skinData_, MenusSkinData is a public field, and MarkSkinMenuOpen exists. I will make the form a public TvpSkinMenuHost; it has to be public so the menu can reach it from the form. I will not write a separate adapter object, because the form's existing accessors can serve as the overrides directly. Two mismatches need fixing in the interface first. Its SkinMenu() is non-const while the form's accessor is const, so the interface becomes const. Its MenusSkinData() method would clash with the form's public MenusSkinData field, so it is renamed MenusSkin() and the form returns the field from it. MenuOpening forwards to MarkSkinMenuOpen. ReleaseMenuCaptionObject lifts the caption object that holds the open menu; its body goes with the other menu parts.

For the buttons, ResetObjects exists, but hover tracking still remembers the object under the pointer. I will handle WM_ACTIVATE in one place: reset the objects, set ActiveObject and OldActiveObject to -1 so the next hover poll enters the object afresh, and only then repaint the frame and update the caption state. For a lost capture, the held button or animate object comes up without running its command. A button or animate object that holds a menu is left alone. The window hook still needs a look to route WM_ACTIVATE and the capture-change message to these handlers.

There is one trap. ObjectMouseUp currently calls ReleaseCapture before clearing CaptureObject, so our own release would be reported as a lost capture and would cancel the click. CaptureObject must be cleared first. Tests should check these things:
- A popup menu on the frame's form opens through the frame's engine and uses MenusSkinData when it is set.
- A click right after activation, with the pointer not moved, fires the button.
- Alt+Tab during a press leaves the button up and runs no command.
- A normal press and release still runs the command.
- A menu button stays down while its menu is open.